Changing a preset's text today reads and decodes the whole item, thumbnail pixels included, and then writes everything back, so the thumbnail is unpacked and packed again just to update a caption. Editing the text should rewrite only the header and keep the stored data and thumbnail byte for byte. A damaged item should be refused and left untouched on disk.

Today PresetItemFile::Read opens the file, fstats it, reads every byte with ReadAt and hands the buffer to PresetItemCodec::Read. SetText in the library goes through that full read and then Write, so the payload is decoded and re-encoded. To let the library work on raw bytes, I'm splitting the reading half out into its own static function returning the unchecked file bytes. It keeps the same Problem(file, strerror(errno)) errors for open, fstat and read failures. Read then calls it and forwards its error unchanged. I'm keeping Read's behaviour, including naming the file when the codec fails.

On the codec side, I need a way to write the header again from a Layout. Then WithText can check the payload checksum, swap the text, and append the payload untouched. SetText can then save those bytes. The header declares the new function. The test should cover a text longer than a single listing read. It should check that the tail bytes are unchanged, and that a flipped payload byte is refused with "damaged" while the file stays as it was.